The recipes page and the grocery page each keep their own private copy of the same two helpers. One binds a command's key to a single view, and the other creates a separator action. The copies can drift apart. Both pages should share a single definition so the behaviour stays the same everywhere.

Right now RecipesPage and GroceryPage each hold an anonymous-namespace bindKeyTo and newSeparator. bindKeyTo sets Qt::WidgetShortcut on the action and adds it to the view, so keys like Del or Shift+Up only fire while that view has focus. newSeparator makes a QAction owned by the given object and marks it as a separator. The bodies are identical and only the comments differ slightly. I want a shared home for them under platform, in a page_commands header that both pages include. Keeping the names and signatures the same means the call sites do not change.

The new header and its source file still need to be written, and they must declare the helpers in a namespace these pages can reach. It is worth checking whether any other page keeps a copy of its own. A test should confirm that a bound action gets WidgetShortcut context and is attached to the view, and that newSeparator returns a separator parented to its owner.